The simulator prints its request, reply and byte counts on stderr only when it stops. A test driving it from outside cannot read those counts mid-run. It should be possible to ask the running simulator for its current counts without ending it, in the same format as at exit.

Today the count line is written once, after the loop in Simulator::run() exits, and then run() returns 3 or 0 depending on m_hungUp. Signals only set sig_atomic_t flags (stopRequested, powerCycleRequested), and the loop checks them each pass, around a 50 ms poll. A SIGUSR1 handler should follow the same pattern. It sets a new reportRequested flag, and the loop clears the flag and prints. I won't call fprintf from the handler, because that isn't async-signal-safe. I'll move the print into a printStats() const method, used both mid-run and at exit, so the text stays identical. The outside side can then parse either one with one regex.

printStats must flush stderr so a reader waiting on the pipe sees the line promptly. The handler should use SA_RESTART so the interrupted I/O resumes. The header needs the new static member and method. A test should send SIGUSR1, wait for a new matching line, and check that the process keeps running.